The replay test that corrupts a recording does not reliably produce damage the reader can see. Depending on where the corrupted stretch lands, the bad bytes can pass the message checksum unnoticed. The test should always inject damage that replay is certain to detect and count.

Right now ReplayPrintsWhatTheLiveMonitorPrintedAndCountsDamage XORs 0x5A into 40 consecutive bytes starting at the middle of the recording. The rotating checksum cancels out a repeated pattern applied over a multiple of eight bytes, and 40 is such a multiple. If all 40 bytes fall inside one message, the checksum still matches and nothing is flagged. Whether the damage shows up then depends on where message boundaries happen to fall, so the "counts damage" half of the test is not pinned down. Changing the recording or the timing could quietly turn it into a no-op.

I could pick a length that is not a multiple of eight or vary the pattern byte by byte. But a stretch would still span messages unpredictably, and the reasoning would stay fragile. Flipping a single byte at bytes.size() / 2 is something the rotating checksum never misses, and it gives exactly one damaged spot. I'll add a comment explaining why a single byte is used so nobody widens it back.

The truncated tail, the appended "~~00", stays as it is. The test should still check both that replay plays to the end and that the damage is counted.